The Python `Commission.load(json)` method goes through a hand-written forwarding shim instead of the C++ `load` member. The shim copies the JSON string and must be kept in step with the real method by hand. Python should call the real method directly, with the same behaviour.

Right now `register_commission` binds `load` to a free function in an anonymous namespace. It takes a `trel::Commission&` and a `std::string` by value, forwards to `self.load(json)`, and returns void. Every other binding in this registration, including `calculate` and the rate accessors, points straight at a `C::` member. The shim probably exists only because the binding layer once could not take `C::load` directly. It costs an extra string copy per call and hides any change to the member's signature or return value. I want to drop the namespace block and bind `&C::load` like the rest.

A few things need a check first. If `C::load` is overloaded, taking `&C::load` is ambiguous and the build breaks. If it returns something other than void, Python now sees that value where it used to get None. I also need the binding layer to convert a Python str to whatever parameter type `load` takes. A test should load a JSON string, read the values back through the `order_rate_by_*` accessors, and check that malformed JSON still raises the same error.